When an existing classifier is opened for change, the "use in transfers" box is locked, so a classifier that was made without transfers can never be taken into transfers later. The only way around it is to delete the classifier and re-create it, losing its categories. Users should be able to turn transfers on for an existing classifier, with no way to turn it off.

At present the classifier dialog disables both the separate-trees and transfers checkboxes whenever a record exists. Apply then calls RenameClassifier, which touches only the two names. A classifier with separate trees that was created without transfers has no root3, so turning transfers on is more than setting a flag: the classifier also needs its transfer root. Turning transfers off would take that tree away from the transfers, so it stays one-way. I'll enable the transfers box only while the record is not yet in transfers.

Apply will build the tree names the same way for both paths and hand them to a function I'll broaden from RenameClassifier into ChangeClassifier. That function still returns false with no step when nothing changes. When transfers are being turned on and the trees are separate, it creates root3 with the same NewRoot naming that AddClassifier uses, so I'll pull that helper out of AddClassifier's lambda. A single-tree classifier gets only the flag. The dialog test should check the new root's name ("Статьи: Перевод") and the undo label.